The word pairs taken from a line of verse miss or mislabel several cases. A six-character clause in metred verse is not cut foot by foot. A foot can yield a name such as 人生 even when the clause plainly reads 人 生活. In 诗经 a two-character foot becomes a phrase even where a word crosses it (为公子裳). The odes' own phrases are not found either: 之-contractions such as 汉之广矣 giving 汉广, and framed pairs such as 既明且哲 giving 明哲. This matters because the pairs feed name choice.

Today wordPairs cuts a metred clause only when it has four, five or seven characters, because feetOf returns feet for 4, 5 and 7 and nothing else. A six-character clause therefore gets no foot-by-foot cut. I add 2+2+2 there. Each foot is cut on its own, so a foot such as 人生 in 人生活在世 becomes a word even though the whole clause reads 人 生活. My fix is to cut the whole clause as well. When a word from that cut crosses an edge of the foot and is more frequent than the foot's word, the foot gives no pair. I use this rule rather than dropping foot-cutting, because foot-cutting is what keeps 中亚 and 美学 out. With feetArePhrases, a foot that is no word becomes a phrase. It should now do so only when no word of the clause's cut crosses it, which rules out 为公子裳.

For 诗经 I add two new sources of phrases, both working on the run, the first on its segmentation. The first is contraction: a clause of three or four characters with 之 second, where the cut gives single-character words at positions 0 and 1. The fourth character must be either a doubled B (桃夭) or a closing particle from 矣兮也哉 (汉广). The second is framing: A x A y, or 既 x 且 y, where x and y differ and xy is a listed word that may be a name. That admits 明哲 but rejects 维熊维罴. Tests should cover 人生活在世, 为公子裳, 汉之广矣, 桃之夭夭, 宾之初筵 (no pair), 既明且哲 and 如山如阜. The header comment needs updating to match.